When the disk fills up during a conversion, or the store file is deleted while the run is going, the run keeps going. Each later message fails on its own and gets reported as a refused message, so the run goes on writing into a file that can never be finished. The run should instead stop at once when the store itself can no longer be written. A message that only fails by itself should still be skipped, as it is today. Separately, the backend should create the store in a file that the caller has already opened, not create that file itself from a path.

Right now StoreFile::addMessage offers one failure mode. Whatever it throws, the caller cannot tell a message the writer rejected from a store file that will take nothing more, such as a full disk or a deleted file. So the layer treats every failure as a refused message and moves on. I want a distinct exception type, StoreWriteFailed, derived from std::runtime_error so existing catch sites still see it. I'll document on addMessage that it means the file is done and that any other exception means only this message was refused. The PST adapter probably needs to translate the writer's own write-failure exception into it. The in-memory test backend should be able to throw it after a set number of messages. Whatever catches per-message failures during a run has to let this type through and end the run. That code still needs a look.

The second part concerns createStore. Today it takes a path and a display name and must create the file without overwriting one. That leaves each backend to do its own exclusive open. It also means the layer does not hold the file it later publishes or discards. I'll change the signature to take an already-open descriptor along with the path and display name. The store owns the descriptor and closes it when done, and also when creation fails, so the caller never has to close it twice. The path stays only as the file's name. Every backend, the memory one included, has to adopt the new signature. Tests should check two things. A disk-full fault after N messages should end the run with StoreWriteFailed, and N messages should be stored by then. An ordinary refusal should still skip just that message.